When an imported file is swapped for another between the moment it is checked and the moment it is opened, the import refuses it but blames a wrong type ("not a file") even when the new file is a regular one. The user should get a message that says the file was replaced while being opened. This behaviour also needs to be testable.

Today openChecked stats the resolved name, refuses anything that is not a regular file, and then opens it with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. After the open it fstats the descriptor and folds two checks into one condition: not a regular file, or a different st_dev/st_ino from the stat. Both lead to notAFile with the opened mode. So a regular file put in place of the picked one gets a misleading message. I split the condition. A non-regular file still gets notAFile. A changed device or inode gets its own replaced message, which says the file was replaced while it was being opened. Even a regular replacement is refused, because it is not the file the user picked.

Such a race can't be triggered reliably from a test. So I add a header-declared Step, a std::function taking the encoded name, kept in a function-local static. It runs only when set, between the stat and the open. setBetweenLookAndOpen swaps it in with std::exchange and returns the old step, so a test can restore it. Production code never sets it. Tests should pin three cases: swapping in a regular file gives the replaced message, swapping in a pipe or folder still gives the not-a-file message, and never hangs.